Each deadline in the request list is formatted from scratch: the local UTC offset is read and the date-and-time wording is looked up again for every item, and the numbers go through snprintf. On a long list this is wasted work. Worse, if the offset or the wording override changes during a refresh, one list can end up with mixed forms. I want a whole list formatted against one reading of the offset and wording, taken when the list begins, plus a way to tell whether two such readings give identical text. The output must match today's single-deadline text exactly, including years wider than four digits.

Right now FormatListDeadline converts the deadline with ToLocal, which calls LocalUTCOffset on every call. It then builds the date with snprintf ("%s, %02u %s %04u") and the time through TimeOfDayText ("%02u:%02u:%02u"). Finally it hands both to FormatBuiltInOrMarker(kDateAndTime, ...), which resolves the wording again. All of that repeats for each item in a list. FormatLocalTimeOfDay shares TimeOfDayText and also goes through a std::string.

I'll split the work into two parts: what stays fixed for a list, and what changes per item. A small formatter object reads LocalUTCOffset and prepares the kDateAndTime wording once, in its constructor, and keeps both as members. Its Format applies FromDateTime with the stored offset and fills the prepared wording through BuiltInFormat::FillOrMarker. That function returns the invalid marker on a FormatError, just as FormatBuiltInOrMarker does. FormatListDeadline becomes a one-shot wrapper around a fresh formatter, so existing callers see no difference. I'm not caching the offset or wording globally, because a later refresh should pick up a daylight-saving shift or a new override. Reading once per list gives both consistency within a list and freshness between lists. Because the class members need UTCOffset and BuiltInFormat, the header has to include Clock.h and FormatBuiltIn.h, and the source file can drop them.

Callers will probably want to know whether texts made for an earlier refresh are still valid. For that I'll add SameAs, which compares both offset fields and the prepared wording's text. Two formatters that agree on those produce the same text for every deadline.

For the numbers, I'll write digits by hand with WriteDigitsBefore into a 20-byte scratch buffer, which is enough for any uint64, then copy them out. The minimum-digit count reproduces the zero padding of %02u and %04u. The key point is that padding is a minimum and not a width: DateTime::Max lands in year 294247, and that year must come out in full, as %04u did. The date buffer stays at 48 bytes. Three letters, a comma and space, two day digits, a space, three letters, a space and at most 20 year digits fit comfortably. The time of day fits in 16. Month names still index kMonthNames[date.month - 1], and day names come from DayOfWeek, so the English forms are kept. FormatLocalTimeOfDay switches to the same helper and builds its UString8 directly from the buffer.

The pre-year-0 case must keep working. FromDateTime throws a DebuggableException for a local date before year 0, and Format still catches it and returns kInvalidString for that item only. FormatErrors from FillOrMarker's fill are already turned into the marker. FormatLocalTimeOfDay still works for instants that have no valid local date, because it uses TimeOfDayAt and does not need a full date.

Tests should pin the field widths through both paths: the standalone function and one shared formatter, under a UTC zone. Useful cases are the epoch, year 0001 with single-digit day and hour fields, 31 Dec 9999, and DateTime::Max with its six-digit year. A second test should build a formatter, then install an override table, then build another. The first must keep the plain wording and the second must use the overridden one, which shows a list holds onto the wording it started with.